The numeric input box repeats its stored-setting defaults in several places: the field initialisers, the code that reads saved settings and the code that writes them. Each copy can drift, and a default that differs between write and read would store or drop values wrongly. The four typed value getters are also near-identical copies, and error numbers appear as bare literals. I want each default stated once, so a fresh box, a settings set missing a key and the skipped-on-save values always agree. Conversion and error behaviour must not change: the same numbers, messages and results.

Today each default of NumInputBoxR lives in up to three places. The header's member initialisers hold literals such as 3 for m_imeMode and 0x000000FF for m_MustEnterColor. ReadProperties passes its own literals as fallbacks, and WriteProperties passes them again as the values it skips. Only the colours and ErrBase use named constants, and those are file-local in the source while the header repeats 0x80040000 by hand. Nothing ties these copies together, so a change to one default would make a new box, a loaded box and a saved box disagree without any warning.

I'll put a public nested struct of static constexpr values in the class and use it everywhere: in the member initialisers, in both property routines, and in BackColor and ForeColor. Each value keeps the type its old literal had or was cast to, for example qint16 for IMEMode, qint32 for MaxLength and Mode, and double for the limits. That way WriteProperty deduces the same types as before. The header probably doesn't see the OLE system-colour constants, so I write BackColor and ForeColor as raw values there and add a static_assert in the source that they equal kSysWindow and kSysWindowText. I'm not moving the whole colour header into the class header, because that would add a dependency. BooleanBox and MultiOption get the same pattern, with their own button-face colours, the caption and the option position. DefaultValue, KeyName and SectionName keep an empty QString as their default.

ValDbl, ValSng, ValInt and ValLng differ only in the converter they call, the overflow offset and the message number (3011/2015, 3010/2014, 3012/2016, 3013/2017). I'll fold them into one private member template that takes a function pointer to the converter plus those two numbers. A virtual or std::function layer would be heavier than four call sites need. The template is defined and used only in the source file, so a forward declaration of tavimor::Converted and a string_view include in the header are enough. Taking a plain function pointer means ToDouble, ToSingle, ToInteger and ToLong must each have exactly one overload that takes std::string_view and returns a Converted, otherwise deduction fails. I still need to check that. An empty box must still return 0 converted to T.

The bare error numbers give way to named constants on NumberedError: 3001 for crossing limits, 3000 for an invalid mode, and 380 through the one-argument constructor. I need to confirm that those constants, and the four overflow offsets, carry exactly the old values. I also need to confirm that the one-argument form still yields "Invalid property value", since that text was passed explicitly before.

There are edge cases in the types. MustEnterColor was an int literal and becomes quint32, which should match what ReadColour and WriteColour take. ErrBase keeps its static_cast so it stays the same negative qint32. IMEMode passed to ReadInt16 was an int 3 and is now qint16, which is harmless.

Tests should check three things. A freshly placed box written through WriteProperties emits no keys. Reading an empty bag gives the same property values as a newly constructed box. Each getter still returns 0 for empty text and raises the same type-mismatch error and the same ErrBase-relative overflow numbers and messages as before. The error numbers for crossed limits, a bad mode and a negative MaxLength are worth pinning down too.